Listing every stored setting through the settings plug-in's getAll is heavier than it should be. It walks all user defaults, looks each key up again, and copies everything twice before replying. It should return the same name-to-text object from one consistent read of the store, with less copying.

Today SettingsStoragePlugin::getAll asks settingsStorage_.getAll() for a std::map and copies each pair into a fresh JSObject. That map comes from keys(), which filters the whole dictionaryRepresentation() for the namespace prefix. It then calls stringForKey once per key. That means a full copy of the defaults, a second lookup per entry, and separate reads of the store that are probably not guaranteed to agree with each other. The storage side now offers forEachSetting, which visits name and text in name order from one snapshot. So the plug-in can build its result directly and skip the intermediate map.

Because the names arrive sorted, I take the JSObject's underlying object_t and use emplace_hint at end(). This assumes object_t is an ordered map, which still needs a check. The name is exactly the key minus the prefix, so distinct stored keys stay distinct names. Values that are not strings go through UserDefaults::textOf and are skipped if it yields nothing. Whether that matches what stringForKey did before still needs a look. A test should pin down that keys outside the namespace are excluded, non-string values come out as text, and the result matches storage getAll(). While here, I split the one-line `if (!key) return` guards in set and remove to match the line style used elsewhere.